The recorder's printed times, the record file's times of day and the new CSV times (ISO 8601, UTC) can disagree, because each one pins the line's clock to the machine's clock at a different moment. Every rig should have one wall clock, matched to the machine at the moment the rig is made, so all of a run's outputs carry consistent times.

Today MakeRig picks a DemoRig or a DeviceRig from the PortChoice and returns it untouched. The record command builds its own mapping in RigTimeOfDay: it reads SystemTimeOfDay and the scheduler's nowMs together, then adds clock steps. That mapping is taken whenever the command asks for it, not when the rig is made. A second consumer such as the CSV writer would take its own snapshot and drift from it. On the demo line the clock is virtual and jumps from event to event, so a late snapshot matters even more. Rig appears to have a wallClockMs that fixes the match on its first call. I want that first call made at a known point: right after construction, inside MakeRig.

I move the selection into NewRig, in an anonymous namespace. MakeRig then calls it, calls rig->wallClockMs() once for its side effect, and returns the rig. I could put the call in each rig's constructor instead, but that spreads the rule over DemoRig and DeviceRig. Doing it in MakeRig keeps the rule in one place. The error paths in NewRig (the UsageError, the port-mapping warnings) are unchanged and still run before anything touches the clock.

RigTimeOfDay in the record command then only needs to read rig.wallClockMs() through LocalTimeOfDay. A test should check that, on the demo rig, two wallClockMs calls made across a virtual step differ by exactly that step. It should also check that the record file's time of day and the CSV's time describe the same instant.